Loading a large query result uses far more memory at its peak than the data needs. The per-column cell storage grows by reallocating, so at each growth step the old and new copies exist side by side and everything already stored gets moved. Large results, such as a year of data at high scale, should load without these peaks and moves, while every existing read of a cell keeps working.

Each `ColumnCells` keeps its per-row `values` (a `Slot`) and `kinds` in `std::vector`s that are filled one row at a time. When a vector runs out of capacity it allocates a larger buffer, copies everything into it, and only then frees the old one. For a wide result with many rows, that step briefly holds a column twice. I'd rather not guess a final size and `reserve`, because the row count is probably not known up front. So I'm adding a small block array. It allocates fixed blocks of 4096 elements and only appends a new block when the last one is full. Nothing already stored ever moves, and the peak stays at the data plus at most one partly filled block per array. The cost is that even a tiny result allocates a whole block per column, which I accept.

The block array holds `unique_ptr`s, so `ColumnCells` becomes move-only. `setColumns` can then no longer use `assign(n, {})`, which copies, and has to build a fresh vector of the right size instead. `becomeFloat` loses range-for and has to walk the values by index. Any other code that iterates these arrays, or calls `resize`, `reserve` or `data` on them, still needs a look. A test should push across the block boundary (rows 4095, 4096 and 4097) and check that reads come back correct. It should also check that `becomeFloat` converts rows in every block, and that `setColumns` resets the row count to zero.